The record-decoding test leaves a case uncovered. A record cut 2 bytes short, which reads whole using the next record's first 2 bytes, is only exercised at the start of the data, never after damage. We want the test to show that this case still lists both records as written when it follows damaged bytes and an intact record. The separator scratch buffer in the test also starts out uninitialised, and it should be zero-initialised.

The test builds byte strings from Encode, the damage filler x(n) and a separator, and compares each with an expected listing. The "2 bytes short" case begins directly with the truncated Anna record, so it never meets the path where decoding resumes after damage. After damage the decoder behaves differently. A nearby case shows this: a candidate whose last fields are really the next record's name and score gets passed over for that next record. So the short-record rule also needs to hold in that state. I'm extending the case instead of adding a separate one. I put x(300) and an intact b:2 in front, then the same truncated Anna, B and Carl. The expected output becomes x(254) followed by "b:2 Anna:321~ B:77 Carl:5 |". That 254 is presumably the part of the damage that fits in front of the first record's name, following the comment about what fits. The case should pin down three things: b is read cleanly after damage, Anna is still listed with the ~ mark, and B is still listed as written.

The buffer bar is given to PutSeparator, which presumably writes all of it. Still, zero-initialising it with = {} costs nothing and keeps the string built from it well defined. The fuzzer's cut logic is being rewritten to an explicit if at the same time. That rewrite doesn't affect this test.